The settings builder and the PMML builder each carry their own copy of the same field-adding sequence: categorical fields, binned continuous fields, plain continuous fields, invalid values, and error 111. The copies differ only in how a plain continuous field is added, so a fix to one can miss the other. They should share one implementation with identical behaviour.

Today MCSettingsParser::FillVarList handles each field the same way the PMML FillVarList does. A categorical field goes through AddCatField. A continuous field goes through AddBinnedContVar when useBins is set, and that call's error comes back as is. If nothing was added, it falls back to a plain AddContVar. AddInvalid runs when the index is valid. A negative index ends in MCStatus(111, false). The one real difference is the fallback: settings passes field.lower and field.upper with kInput, false and -1, while PMML uses the unranged overload. I'll move the shared sequence into a helper that lives next to AddBinnedContVar and AddInvalid. Each builder passes the helper a small function for its own fallback.

A plain function pointer is enough here, because the fallback needs only the var list and the field. A boolean flag in the helper would instead tie it to these two builders. The settings builder keeps its own later steps: the null check on GetVarAt, then SetDataType. The comment at the top of the header describes the old sequence, so it needs updating too. Tests should check that a binned continuous field keeps its bins, that a field with no bins in settings keeps its Interval range, that a field with no bins under useBins still returns 110, and that a refused variable still returns 111.